A freshly seeded Windows prefix has no machine identity in the registry. Software that reads the Cryptography MachineGuid, for example to place a machine in a staged rollout, finds nothing. Seeding should provide one in the form Windows itself writes, and should never replace an existing value.

Today `seed` fills in the Shell Folders `AppData` value only if it is absent, then returns whatever `flushRegistry` reports for that key. Nothing under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Cryptography is ever touched. So a program that keys rollouts or similar state on MachineGuid sees no identity at all. A blank value would not fix that either, since every prefix would then share the same one. The value needs to be a fresh random UUID per prefix, written the way Windows writes it: lower case and without braces. `QUuid::toString(QUuid::WithoutBraces)` gives that form. I believe it emits lower-case hex, but that is worth confirming.

I follow the existing pattern. I open the key through `openRegistryKey` and set the value only when `contains` is false, because changing an existing identity would move the machine to a different place in every rollout. The Shell Folders flush has to succeed before I go on, so a failure there still returns false rather than being hidden. Then I flush the Cryptography key and return its result. A test should seed twice and check three things: the value matches a lower-case UUID with no braces, it stays the same after the second seed, and a value that is already there is left untouched.